The streamed walk over a POLYLINE's vertices reads each next piece of the drawing file on a second thread while the caller takes the vertices of the current piece. That read-ahead brings a thread member, exception forwarding across threads, a destructor that joins, and a walker that cannot be copied or assigned. The logic is hard to follow for a small gain. The walk should read one piece at a time on the caller's thread. The vertices it yields and the way it reports a file that no longer holds them should stay exactly as they are.

Right now VertexWalk holds two Piece structs, m_piece and m_ahead. planNext chooses the followers for the next piece, about a megabyte of them and always at least one. read loads the piece through readAside and parses the vertex followers into tags and end indices. takeNext joins the reader or reads in place, swaps the two pieces, rethrows any exception_ptr carried over from the other thread, and then tries to start a std::thread for the following piece. Because the thread captures this, the class has to delete copy and assignment and join in its destructor. The amount of state that has to stay in agreement (m_aheadPlanned, m_reader, thrown, ok) is large compared with the benefit.

I'll merge planning and reading into one private readPiece that runs on the caller's thread. The current piece's text, tags and ends become plain members, and m_offset moves forward by each piece's length. next keeps looping while m_inPiece equals m_ends.size(). It returns false once m_failed is set or once m_next has passed the followers, and otherwise sets m_failed to the negation of readPiece's result. readPiece has to reset m_inPiece to 0 and clear the old tags and ends before it parses. Exceptions from readAside or parseInto now propagate on their own, so the exception_ptr handling goes away. The destructor and the deleted copy operations are no longer needed, and neither are <thread> and <exception> in the header or <utility> in the source. Any callers that relied on the walker being non-copyable would probably still compile, but they deserve a quick check.

There are edge cases to keep. A piece can hold no vertex followers at all, in which case the loop just reads the next one. A single follower bigger than the limit still makes up a piece by itself. A failed read or parse halfway through the stream has to set failed() and end the walk. Tests should cover a stream that spans several pieces, vertices matching the in-view walk, a piece with no vertices, and the failure path.